The demo tree the generator writes holds one courseware of each type. Every one is an empty course today: its body is just its zeroed state block. Opening the listening, reading or sentence demos shows no chapters, text or audio ranges, so they are of little use for trying out readers or the inspector on real-looking content. The listening, reading and sentence demos should carry actual content. The other types should stay as empty courses until their content is written.

Right now WriteDemoTree loops over kDemoCourses. For each course it fills a CoursewareSpec with type, title and id, then calls BuildCourseware with a body lambda that writes course.stateBytes zeros. stateBytes is 28 for listening, 508 for reading and sentences, and so on. Any course marked companionAudio also gets a silent .mp3 beside it. So every demo is a valid header over an all-zero state block, which is why none of them shows anything.

I want each table entry to be able to name its own body writer. I'll add a function pointer to DemoCourse that defaults to nullptr. The lambda calls it when it is set and falls back to zeroing stateBytes when it is not. Listening points at WriteDemoListening, and reading and sentences point at WriteDemoReading and WriteDemoSentences. Those writers come from two new headers, listen_demo.h and text_demo.h, which presumably build on the text builder's WriteTextBody with concrete chapter specs. I'm choosing a pointer in the table over a switch on courseType because the table is already the one place describing each demo. A default member initializer lets the four remaining entries stay unchanged. BuildTextCourse builds only a reading or sentence course, so it cannot serve the listening demo; I keep BuildCourseware and only swap the body. The header comment also needs rewording, because "until its content is written its body is its state block" no longer describes the course types that now have a body writer.

One edge case: reading and sentences share type-2/5 state layouts. Each demo writer must produce a body that the matching reader accepts. Sentences has companion audio, so any audio table ranges it writes should fit inside the silent mp3's length, and I still need to check that. A test should generate the tree and inspect each of the three files, confirming the content is not refused and holds chapters. It should also confirm the untouched types still read as empty.